Maneuver detection treats every tack and gybe the same. Turns made before the gun or after the finish are mixed in with race maneuvers. Losses are reported even when the measurement cannot hold: the window reaches past the start, runs into a mark or another maneuver, the course wanders, or a GPS jump makes the boat look faster than itself. Such maneuvers should be set apart, and each loss that cannot be measured should be left empty with the reason given. Otherwise race statistics are skewed by numbers that mean nothing.

Today a Maneuver holds a kind, times, courses, speeds and optional losses. Nothing records whether the boat was racing, so pre-start maneuvering and post-finish turns land in the same list as race tacks. medianVmg filters only by fromSeconds and toSeconds, so pre-start sailing also skews the median. The loss is left empty only for roundings or when no leg of that kind exists. When it cannot be measured, it is still filled with a number. I'll give the struct two fields. One is a phase (BeforeStart, Racing, AfterFinish), taken from the mid time against startSeconds and finishSeconds. The other is an enum giving why the loss is unmeasured, with No as the default. This is better than a bare empty optional, because the CLI and the JSON can then say why.

The other cases need information about neighbours. measure should also return the seconds each turn took, so that a later pass can clear the loss when a window overlaps the next or the previous maneuver. A steady-course check covers a wandering course, and a gain along the bisector beyond the entry speed should leave the loss unmeasured to catch GPS steps. Each enum needs a JSON word through the name functions. The CLI writes phase and lossUnmeasured, using null for No, and groups the text rows by phase. A parameterised test should pin down each reason, and that lossMetres and lossBoatLengths are present exactly when the reason is No.